The lighting panel never reflects the colour-mode preference kept in the user settings file, so the lamp picture cannot show its "on" image when that mode is enabled. Each refresh of the panel should pick up the current setting and expose it to the display, so a changed preference shows up on the next refresh.

Today Refresh(int profile) reads the status block and the three lighting blocks, then TakeValues copies the profile's block into LightingValues. Redisplay builds a LightingView from those values. Nothing in either struct carries the user's colour-mode preference, so the view has no way to pick the lamp's on image. The preference comes from the user settings file rather than the keyboard, so TakeValues, which only maps block fields, is the wrong place for it. I'll add a colourMode flag to LightingValues and set it in Refresh right after TakeValues, using the settings reader declared alongside the user colour file code. Redisplay then copies it into a matching colourMode field on LightingView. The header comment on Refresh needs to mention the settings read too.

One edge to think about is a failed status read. Refresh's comment says the result is then that read's failure and the other values stay as they were. The settings read sits after the block reads, so the flag is probably only refreshed on the successful path. That is consistent with "the other values stay", but it is worth a check. The local helper named Rgb would now be confusing next to a colour mode, so I'll rename it BytesOf.

The test rig should enable the setting at construction, inside its own test environment, so that tests don't touch the real settings file. The test should check that the view's colourMode is true at first. Then, after the setting is turned off, a fresh Refresh followed by Redisplay should report false. That shows the value is re-read on every refresh and not cached.